Stored data carries a format stamp, a date like "10.12.2009", and the stamp decides which fields a record has. Today a damaged or garbled stamp cannot be told apart from a real one. Readers need a way to reject stamps that are not real calendar dates, so that damaged data is not read as if it had some format.

The stamps module keeps its known version stamps as day.month.year strings, such as ItemHistory and PositionLegacyStrings. I am also adding OrderTechnicalTypes for the order fields FalzType, DornType, StulpType and OpenType. Code that reads a record compares the file's stamp against these, but nothing checks first that the stamp is well formed. I want a single check, declared next to StringsToText, that a reader can call before trusting a stamp. I write the check by hand instead of using a date-format parse. I split on '.', require exactly three parts, and trim blanks around each part. Each part must be one to four ASCII digits, and I test the digits myself because toInt would accept a sign. Then QDate::isValid on year, month and day decides the rest.

Edge cases: QDate accepts negative years, and I am not sure about year zero, so I also require the year to be at least 1. An empty string, two parts or four parts are rejected, and so is 31.02.2019. Tests should check that every stamp constant passes. They should also check that blanks around the parts are accepted, and that a sign, letters, extra dots, five-digit parts and impossible days are all rejected. The <QDate> include now comes from here; the currency header no longer needs it.